The skin code converts its own colour and rectangle types to Qt types in several places, and each place does it in its own way. The drawing file keeps private copies of the colour and rectangle conversions, the focus code keeps another rectangle copy, and the accessibility and focus-chain code build rectangles by hand from Left, Top, Width and Height. The copies can drift apart, and a fix in one place would not reach the others. The goal is one shared conversion for colours and one for rectangles, used everywhere, with no change in what is drawn or reported.

Right now the drawing code keeps two helpers in an anonymous namespace. ToQColor builds a QColor from RedOf, GreenOf and BlueOf, and ToQRect builds a QRect from Left, Top, Width() and Height() of a SkinRect. The shared colour header already has QColorOf, which does exactly the same thing as ToQColor, so the private copy is redundant. The focus-ring code has its own identical ToQRect. The accessible interface and the focus-chain code skip the helper altogether and build the rectangle inline from Left, Top, Width() and Height().

I plan to put ToQRect in the shared header as an inline function, right next to QColorOf, and add the QRect include there. After that, every file can drop its local copy. In the drawing file, ToQColor calls become QColorOf in the focus ring, the needle, DrawText and the level-text outline. The ToQRect calls there stay as they are and now find the shared version. I could have just deleted the duplicates and left the inline builders, but then the one-conversion goal would only be half met. For the accessible rectangle and the focus-chain places, I'll take ToQRect of the bounds and translate it, by mapToGlobal of the origin in one case and by origin in the other. This is the same as adding the offset to the top-left corner, since QPoint addition is linear and the size does not change.

One edge case needs care. Both anonymous-namespace definitions must go away, or a call inside the halcyrix namespace could become ambiguous between the local copy and the shared one. The focus file also no longer needs its own QRect include once the header provides it. The other edits in those files are incidental tidying and are not part of this task.

For tests, I'd check that ToQRect keeps Left, Top and Width()/Height() as they are. I'd also check that the accessible rect and the focus places, for a control at a nonzero offset, give the same global rectangles as before. The colour paths should produce the same pixels, for example the needle's dark line being half of each channel of the back colour.